Creating a new class diagram sets up the starter help note with a bare heap allocation that nothing owns until the diagram takes it. This is part of a wider push to stop handing raw owning pointers around. The note should be owned from the moment it is made until the diagram takes it over, with no change in what the user sees.

In ClassDiagramRef::CreateNewDiagram I build the diagram, give it the repository's default package, and add a help Annotation. That note is made with new, then gets SetRect and RecalcBounds before AddIcon takes the raw pointer. Between the allocation and AddIcon nothing owns it. Today those calls probably don't throw, but the pattern is the one being removed elsewhere: injectors now travel as unique_ptr through MakeCodeInjector and SetCodeInjector, and AddDiagramFile builds its ClassDiagramRef with make_unique.

AddIcon still takes a raw pointer, and changing its signature would reach far beyond this function. So I hold the note in a unique_ptr and release it into AddIcon, as AddDiagramFile does with diagrams_->Add. The note's text, its rect of 20, 20, 600, 40 and the Loaded status stay as they are. A test should check that a freshly created diagram holds exactly one annotation with that text and rect.